The SVG icon engine redraws the picture from the SVG file every time anyone asks for a pixmap. The window system asks for the window's icon at the same few sizes whenever a window is created or its icon is set, and bars and dialogs ask again at their own sizes, so the same picture is rasterized over and over. A size that has already been drawn should be reused, both for the icon and for its copies. Other sizes must still be drawn sharp at their own resolution. Disabled and other modes must still follow the current palette.

Today `SvgIconEngine` holds a shared `QSvgRenderer`, and copies made through `clone()` share it. Every `pixmap()` call that does not return early goes through `Render`. That function builds a fresh ARGB image, paints the SVG into it and converts it to a `QPixmap`. Nothing is remembered between calls. So repeated requests at one size cost a full rasterization each time, and each result gets a new pixmap, so a new cache key.

I want to remember drawn pictures per size. The cache has to live next to the renderer in the shared state, not in each engine. Copies of a `QIcon` get cloned engines, and I want a copy to hand back the very pixmap the original drew. So I'll replace the shared renderer pointer with a shared `Source` struct that holds the renderer and a map keyed by width and height. `Render` becomes `Rendered`: it looks the size up first, and on a miss it draws and stores the result. I'll cache only the Normal picture, before the mode is applied. The disabled and active variants are still derived through the style at each call, so they keep tracking the palette of the moment. The comment in `pixmap()` should say so.

Growth needs a bound. An icon normally sees a handful of sizes. A caller that sweeps through many sizes, such as an animation, would otherwise fill memory. Past 16 entries I'll simply clear the map, not evict the oldest. That is crude but cheap, and under normal use it should never trigger. Empty sizes and invalid renderers already return early in `pixmap()`, so they never reach the cache. Keying on the integer pair avoids needing an ordering on `QSize`. The header has to declare the nested `Source` and swap the member. Because `Rendered` is const while it mutates the cache through the shared pointer, that works without `mutable`.

The test should take a 32×32 pixmap, then ask again through the icon and through a copy, and expect the same `cacheKey`. A 64×64 request should give a different key and still match a direct render at 64, so caching never hands back a scaled, blurry picture.